When a pan in the image view ends because the mouse release went elsewhere (a popup or another window took it), the view stops dragging but the form never hears a left-button release. Code that listens for mouse up stays out of step. The form should be told the pan ended, just as with a normal release.

Today TPanningImgView32::MouseMove sees that dragging_ is still set while Shift lacks ssLeft and calls FinishPan. That drops the drag, restores smResize and clears the override cursor. But the release itself never reached the view, so nothing passes the mouse-up on to whatever is hooked into OnMouseUp. A form that acts on the release, such as refitting the preview or ending its own state, waits forever. The fix is to follow FinishPan with TImgView32::MouseUp(mbLeft, Shift, X, Y). That is the base class's release path, so it probably fires OnMouseUp the normal way. I call the base and not our own MouseUp override, since that one probably runs FinishPan again.

The test AMoveWithoutTheButtonEndsAPanWhoseReleaseWentElsewhere should count left-button OnMouseUp calls. After the stray move, it should expect exactly one. The existing checks on Dragging, ScaleMode and the cursor stay as they are.